Writing a block bigger than the serial line's buffer does not behave as it should. Even when the write time-out leaves plenty of time and the other side keeps reading, the write should not come back short. It should wait for room and send the whole block, and give up only when its time-out runs out. Large transfers to a phone depend on a single write going out complete, so callers do not have to loop.

The termios port's write is probably bounded by what the pty or tty can accept at once. When the kernel buffer fills, it returns whatever went in, or stops on EAGAIN, without waiting for the reader to drain it. The write time-out, probably the fifth field of PortTimeouts, then only caps a single attempt. The termios VMIN/VTIME settings this test already checks do not help, because they govern reads, not writes. So I want write itself to keep going: wait for the descriptor to become writable, push the next piece, and add up the count until everything has gone out or the deadline from the time-out is reached. The deadline has to be measured across all the pieces, not restarted for each one. Otherwise a slow reader could stretch the call far past its time-out.

The existing case must keep holding. With a 1 ms time-out and nobody reading, a 1 MiB write still returns only what went out in time. For the new case I set a 10000 ms write time-out and write 256 KiB, which is well past a pty's buffer. A thread on the master side polls and reads in 4 KiB chunks. I expect write to return the full size and the reader to have received every byte. Afterwards I put the time-out back to 1 ms so the next check runs as before.